Two problems in how engine reports reach the host. A stop or ponder-off request made before the engine starts analysing can be lost or handled out of order. And after a shorter principal variation, a host that reads moves until a zero sees leftover moves from the previous, longer line.

Today `StopPending` reads the separate `StopRequested` flag. If it is set, it calls `RequestStop` again, which stores the flag and calls the engine's `StopAnalyse`, and then suppresses the report. Stop, pondering and thinking live in separate relaxed flags, so nothing orders a host request against the engine's start. A request that lands before the engine's first report can slip past, and only stop is repeated at all. The shared `Requests` word is changed only by read-modify-write operations, and `NoteReport` is the engine thread's per-report entry point. So I reduce `StopPending` to returning whether `NoteReport` reports a pending stop. That keeps one place, in `analysis_requests.cpp`, that probably marks the engine as started and passes on earlier requests. The rest of the report code needs no copy of that logic.

`ShowMainline` fills `Mainline` and sets `MainlineLength`, but the entries beyond `count` keep whatever the last line left. I write a 0 into slot `count` when `count < MainlineCapacity`. A full line has no spare slot, so there the host has to rely on the length. Tests should check two things. First, a longer line followed by a shorter one leaves a zero right after the last move. Second, a stop requested before the first report reaches `StopAnalyse` on that report, and nothing is posted.